When a TCP peer sends faster than the input buffer is drained, Receive stops reading once the buffer is full. The socket stays readable, so the owner's poll spins and newer replies never arrive. Receive should always drain the socket and keep the newest bytes, with memory still bounded.

Right now CCvtTcpPort::Receive loops while readNow < kMaxInBuf and m_inBuf.size() < kMaxInBuf. When m_inBuf is already full, it reads nothing. The descriptor stays readable, and the poll that calls Receive wakes again immediately. The buffer also holds the oldest bytes, while a reply follows what came before it, so the newest bytes are the ones I need. The recv length is a hard-coded 1023 instead of sizeof(m_readBuf). I'll drop the buffer-size condition and keep only the per-call limit so the owner's thread cannot loop forever. Then I'll trim from the front after the loop through a shared _TrimInBuf on CCvtPort, which logs at debug level how many bytes it dropped. Because trimming happens at the end, the early returns on a zero read and on EAGAIN become breaks.

The COM port has the same loop and needs the same treatment. The search thread's reply parsing probably needs to discard junk before the info reply now that stale bytes can sit ahead of it. The header comment about kMaxInBuf has to describe the new behaviour. A test should stream several times kMaxInBuf from the peer, then check three things: the socket is no longer readable, m_inBuf is exactly kMaxInBuf in size, and it holds the last kMaxInBuf bytes sent. The data should avoid Telnet IAC bytes.